The figure-pose checks place the ball for the locomotion clips (STAND, WALK, RUN, SPRINT) at the right foot, just as they do for kicks. In these gaits the figure dribbles the ball between its feet, not off the right toe. So the expected contact point is wrong for every gait clip, and the check tests the wrong spot. Place the ball for the gait clips midway between the two feet, and leave kicks, passes and shots on the right foot. The aim is a check that reflects how the clips are actually played.

Right now `limbPoint` resolves a `Limb` to a spot on the posed figure. `rightFoot` comes from `limbEnd`, `hands` is the mean of the ends of joints 6 and 8, `head` sits 12 units above joint 4, `rightKnee` is joint 10, and anything else falls back to joint 0. The `kFigures` table sends STAND, WALK, RUN and SPRINT to `Limb::rightFoot`, the same as KICK, PASS and SHOOT. That is wrong for the gaits. A dribbled ball rides between the two feet, so comparing the clip's contact point with the right toe measures the wrong thing.

I'll add a `feet` value to the enum. It resolves to the average of `limbEnd` at joints 11 and 14, the same pattern the `hands` case already uses with 6 and 8. Joints 11 and 14 are probably the two leg chains. I should confirm that `rightFoot` uses one of them and that 14 really is the left leg's end in `PcmdModel`. I'm not reusing `rightFoot` with an offset, because a fixed offset would ignore stride: in RUN and SPRINT the feet are far apart, and a mean follows that spread. The four gait rows switch to `feet`. Their height bounds, lowest vertex 0 and highest between `kUp` and `kTall`, stay as they are. The kicking rows keep `rightFoot`. The header comment on the table gets a note that the gaits carry the ball between the feet.

The switch in `limbPoint` needs the new case, or it falls through to the joint(0) return. I also need to check for any other switch on `Limb`. For the test, the gait clips should match within tolerance of the feet midpoint at their contact key. The kick clips should still match the right foot. STAND is worth watching, since with the feet close together its midpoint lies nearly under the hips.